When the main window opens, it builds the whole bookmark tree and fills the list of every bookmark at startup, even when the user never opens the bookmark page. That work is wasted and makes startup slower. The bookmark tree's nodes and its list should be made only when that page is first shown. The bookmark groups should still be read at start. The remembered selection, open branches and column widths must carry over, including across a session that never opens the page.

Today FormShow calls IETree->LoadGroups, which reads the groups and rebuilds the tree. ShowStartupBookmarks then fills DBGrid1 with every bookmark. RestoreWindowPlaces reopens the IE branches, selects the remembered group and applies the saved column widths right away. I want to split LoadGroups so that FormShow only reads the groups (ReadGroups). The nodes come later from ShowTopLevel, which creates the root's children and expands the root. The bookmark page gets a waiting flag and fills itself the first time tvIE receives a Show event, which an event filter catches. Entry points that need the data, ShowBookmark and ShowImported, force the fill first. The restore of the bookmark page can't run against an empty tree, so RestoreWindowPlaces hands that part to WhenShown. WhenShown runs it at once if the page is already filled, or holds it until the fill.

The tricky case is saving. SaveWindowState reads the tree and grid, so a session that never shows the page would overwrite the remembered group and widths with nothing. Calling FillIfWaiting before saving replays the restore, so the old state survives. If tvIE is already visible at startup, ShowStartupBookmarks fills immediately. In the test I check that the groups are read but the root has no children until DBGrid1's page is shown. After that, the root should be expanded with the 新闻 node, and the grid should hold the one bookmark.